When a piece is taken out of a box and appended to the box screen's order list, or when a saved game is loaded, the list is laid out differently from when the box screen opens. Pieces that no longer fit do not go on the corner stack. They keep running on in rows below the bottom of the screen, where the player can neither see nor click them. The overflow number is also left stale. Both layouts should put pieces that do not fit on the bottom-right stack and count them the same way, so every loose piece stays visible or counted.

Today there are two layout loops. `ord_init` builds a fresh list of entries from `ord(k)`, rearranges it and places each piece with `next_in_row`. Once a row would pass `h - ORD_BOTTOM`, it sends everything after that to the corner at `w - ORD_BOTTOM`, `h - ORD_BOTTOM` and counts those pieces into `gord_k`. `ord_xy` lays out the existing `gord_pce` entries again. It skips slots whose `n` is 0 or less, so emptied slots keep their old places. But when it passes the bottom it only adds `ORD_ROW` to `y`. Pieces land below the screen, out of sight and out of reach, and `gord_k` is never touched. A full list that already has a stack therefore loses pieces off the screen as soon as one more piece is appended.

Patching `ord_xy` with its own copy of the corner logic would leave two loops to drift apart again. I would rather have one static layout routine that walks entries 1..`gord_pce_n`, skips emptied slots, places the rest, and handles the corner stack and `gord_k` the way `ord_init` does now. `ord_init` then only gathers and rearranges the piece numbers, writes them into `gord_pce[i].n`, sets `gord_pce_n` and calls the shared routine. `ord_xy` becomes a plain call to the same routine. For `ord_init` nothing changes in practice: no slot is emptied right after a rebuild, so the skip never fires there.

One more place needs a look. The box screen's left-click handler clears `gord_k` once the player has moved a piece. If that move was taking a piece out with no emptied slot to reuse, the list has just been laid out again, and clearing the number would hide a fresh, correct count. I would remember `gord_pce_n` before the click is handled. The number is cleared only if the list length did not change, so a relayout keeps its count.

Tests should pin this down. The existing layout test with 200 pieces of width 40 currently expects pieces past the bottom to step down by 58. It should instead expect every entry from 173 to 200 at the corner position (771, 571), with `gord_k` at 28, while entry 172 still ends the ninth on-screen row. A second test should start from a full box and take one piece out into a list that already has a stack. Afterwards every entry should be either within the screen bounds or on the stack, and `gord_k` should equal the number stacked. Clicking the stack should then reach its top piece, the one just appended, and put it back in the box.